The tool's render command draws its single still picture with setup code of its own: the render mode, switching off lighting and texturing, a fresh frame-rate counter, one frame, then finishing. Single runs and batch runs should share one documented way to draw a still that matches what the viewer shows, so every picture comes out identical.

Today this file draws a frame through drawFrame, which takes a FrameRate the caller keeps, and sizes the view with resizeView. It has no single entry point for "draw one still picture the way the tool does". The render command is being rebuilt around shared runner code, and a batch must produce each picture byte for byte the same as a run of its own. So the steps belong beside drawFrame, not repeated in each caller. The steps are: apply view.renderMode; disable GL_LIGHTING when view.lighting is off; disable GL_TEXTURE_2D when view.texturing is off, which matches the viewer, where every frame after the first leaves GL_TEXTURE_2D off; draw one frame with a new FrameRate whose windowStart is platformTickCount() and frameCount is 0; then call glFinish.

applyRenderMode is declared in render/start_state.h, so this file needs that include. The picture stays in the back buffer for the caller to read. A test should check that a still drawn on its own and a still drawn inside a batch, after the start state is restored, come out byte-identical. It should cover the lighting-off and texturing-off cases.